When a chart's HTML page cannot be written, the user gets Python's raw OSError. This happens when the folder is missing, read-only or full, or when a folder sits where the file should be. The error should instead say in plain words which page and folder failed, what stood in the way and what to change, and it should keep its error kind.

Today write_and_open calls builtins.open on the file with utf-8 encoding outside any handler. If open fails, for example because there is no such folder, no right to write, or a directory already carries that name, the OSError goes straight to the user unchanged. Failures in write are not reworded either; the code only closes the file and rethrows. The echarts path has the same gap around render. I am adding one shared helper, reword_page_error, declared with the other error helpers. It re-raises an OSError as a sentence naming the page and its folder, and returns for anything else so the plain rethrow carries that error on. Keeping this in one place means both delivery paths say the same thing.

I wrap open, write and close together in a try that catches py::error_already_set. That way a full disk found at close is also covered. The inner close-then-rethrow on a write failure stays as it is. webbrowser.open stays outside, so a browser problem is not mistaken for a page-write failure. Tests should cover a missing folder, a directory at the file's path, and a non-OSError that passes through unchanged, and should check that each reworded error is still an OSError.